GetData and SetData move the member without first learning the file's layout. They should first ask the host for the file's fields and fetch that description, then transfer the member. The aim is for the client to know the record layout before reading or writing data. The tests for slow hosts and passive mode still assume a member transfer is the only transfer in a session, and they need to follow the new dialogue.

Before GetData transfers the member, it will now send an RCMD DSPFFD into QTEMP/VLMFFD and then RETR QTEMP/VLMFFD.VLMFFD, so each GetData makes two transfers. Two assertions in this file break as a result. AClickForwardedWhileAnOperationRunsIsDropped counts every command that starts with "RETR". With the layout fetch added it would see two even when only one data retrieve happened, so it would no longer detect a doubled GetData. I'll have it count exactly "RETR MYLIB/CUSTOMERS.CUSTOMERS". The point of the test is that a click forwarded during a running operation does not start a second retrieve of the member, not how many transfers there are in total. In the passive test, each transfer opens its own data connection, so PASV now appears twice.

The scripted SlowGetData peer needs the matching order. The RCMD comes first, then the TYPE reply (possibly stalled), then the layout member with one character field, then the member itself. Its header comment should say so. The other GetData and SetData tests that list the full dialogue or index into the transcript also need the extra lines. The window busy test gets the same exact-match count.